Every benchmark program reports its comparisons differently. This one only prints "ratio A / B = x" lines, so nothing can gather the results into the README's table. I want each comparison here on a line of its own, with a stable id, a plain description of what is measured, and what it is measured against.

This program's main hands BenchRatios::RunWithRatios two function-name pairs: BM_AdvListAll against BM_RawKernelRecords, and BM_AdvSet1000 against BM_RawStore1000, along with the temp-root prefix it cleans up afterwards. For each pair the shared main prints an ad hoc "ratio A / B" line that carries no identity or meaning a collector could rely on. The shared header is becoming the single reporting contract. Each comparison becomes a "RATIO <id> <value> | <what> | <baseline>" line, and Ratio entries carry the id, the description and the baseline text next to the two function names.

So all I need here is to give each pair the three extra strings: the ids adv.list and adv.set1000, descriptions, and baseline texts. The ids must contain no spaces. The descriptions must not contain "|", because that would break the line's field split, and they must not say "speed-up", because these are library-over-baseline times. The temp-root argument stays as it is. A test should check that running the program emits exactly two RATIO lines with these ids and positive values. A pair is skipped when either side did not run or did not report a positive time.